The error dialog's message box can be edited. Its text should only be read, scrolled and copied, so that the user cannot alter messages by mistake. Return also does not work as in other dialogs: when the message list has the focus, the key goes into the text box and the dialog stays open. Return should close the dialog from the list too. When the "Protokoll im Editor anzeigen" button has the focus, Return should still press that button.

At present CDlgErrorWin::CreateDialog builds m_pEdit as a multi-line, non-wrapping text control with both scrollbars, and it is editable. OK is the default button, and SetEscapeId(wxID_OK) maps Escape onto it. The trouble is that a multi-line wxTextCtrl claims Return for itself, so default-button handling never sees the key while the list has the focus. Adding wxTE_READONLY fixes the editing problem and still allows selection and copying. The control will probably still swallow Return, though, so the read-only flag alone does not fix the key.

I plan to bind wxEVT_CHAR_HOOK on the dialog. The hook runs before the focused control gets the key, so it can catch WXK_RETURN and WXK_NUMPAD_ENTER with no modifiers and close the dialog through OnCloseWindow(), the same path the close-window event uses. I compare wxWindow::FindFocus() with m_pShowProtocol so that Return on that button is skipped and presses it normally. Modified Return, such as Ctrl+Return, and every other key are passed on with Skip(). A hook is better than making the control process Enter, because it also covers any other control that might hold the focus. It is also how the autosave dialog now deals with Escape. To test: Return with the focus in the list closes the dialog, Return on the protocol button opens the protocol, Escape still acts as OK, and the text stays selectable but cannot be edited.